In the restore window's list of kept copies, rows that show a copy stay at full text colour even while the list is disabled. Only the empty "no copy" rows look greyed. The whole list should grey out when it is disabled, so users can tell it is not accepting input.

In showCopy I take the palette's normal Text brush and set it as the foreground of every column once a copy is filled in. A row with no copy gets the disabled greyed brush instead. The problem is that an explicit foreground on the item overrides the view's own colouring. The normal brush I pin is the active-group colour, so when the tree widget is disabled those rows keep full-strength text and do not follow the view into its disabled look.

Another option would be to choose normal or greyed from the widget's enabled state, but that would mean repainting rows whenever the state changes. It is simpler to clear the ForegroundRole with an empty QVariant, so the delegate falls back to the view's palette for its current state. The greyed brush for the no-copy case stays as it is. A test should disable the list and check that a row with a copy carries no ForegroundRole data of its own.